The test sources don't match the project's formatter style. Long string literals, brace-initialized tables and call arguments are laid out by hand, so running the formatter churns these files. They should be reformatted to the formatter's output, with no change in behaviour, so later edits produce clean diffs.

In the delimited-text test, the input string sits on one long line. It is built from adjacent literals split at "\xBF" "CIDADE" and "\xBF" "Ana". Those splits are deliberate: without them, a hex escape such as \xBF would swallow the following hex-digit letters (C, A) and become a different escape. The formatter wants this string on its own lines, so I move each literal piece onto a continuation line. The pieces stay separate, and concatenation gives exactly the same bytes. That matters more than layout, because the test's expectations for fieldIndex("nome") and the dumped rows rely on the exact "¿" delimiter bytes and the CRLF and blank-line handling.

I could merge the pieces into one literal, but that would change the meaning because of the escape rule, so I keep the breaks. The same reformatting touches the code-page, benchmark, query and plan tests. The benchmark includes get reordered, and the initializer lists and call arguments get rewrapped. None of this is semantic. The existing tests should pass unchanged, and a follow-up formatter run should leave every one of these files untouched.